The CliIo struct's trailing comments are misaligned. The stream members out, err and in have comments at one column, and the members below them have comments at another. Other files also have stray alignment and over-long lines. Formatting should be consistent, like what the project's formatter produces, so that later changes carry no whitespace noise.

In CliIo, the comments on the three stream references (out, err, in) start right after their declarations, at one column. The comment on errIsTerminal starts at a later column. The comments on deviceDirectory and sysfsDirectory, beside their longer initialisers, start further right still. This looks like the members were written at different times and never run through the formatter. The alignment rule is probably that consecutive trailing comments are padded to a common column, so I'll pad the three stream comments out to errIsTerminal's column. I'll leave the two filesystem path lines alone.

Nothing about behaviour changes. The member types, their order and the defaults (errIsTerminal false, "/dev", "/sys") stay the same, so no new test is needed. The same formatting pass also touches other files, for example the flash-map constants, the erase message in RunErase that gets split, and long test assertions. The existing tests only need to compile and pass unchanged.